When one desk's records window refuses the first key typed into a field that another desk has just saved, the other desk's value is shown and kept. The window's record navigator should also show that nothing is being edited: Save and Cancel should be unavailable on the family and the person navigator alike, on both database engines. Today nothing checks this, so a window that looks mid-edit after the refusal could pass unnoticed. The two-desk test and the first-keys test also each build the records window on a data set by hand, and that setup should be shared.

Right now the two-desk test's AnotherDeskWindow does all the setup itself. It opens its own Connection on the data set and runs the seeding UPDATE on it, which gives Anderson a label, the comments "abcdef" and an empty home phone. On that same connection it builds a TDM and installs the record rules. It sets Program()'s SystemDir to a TempFolder, the user group to Administrators, fresh preferences with default area code 555, and the active module. Then it opens the family and individual tables, builds TEnterModifyNamesForm with a RecordsWindowLinks, and activates it. The first-keys test repeats almost the same steps without the area code, and each test drops the form, the TDM and the connection in that order, the two-desk test in its own close() and the first-keys test in its TearDown. Keeping two copies of this means they will drift, and more tests on the records window are coming.

I want one shared helper that a test inherits from. It holds dm, form and the rest, and offers open(set, preferences) and close(). AnotherDeskWindow already takes the fixture by reference and is not a gtest fixture, so it can simply derive from it. FirstKeysTest is a BackendTest, so it inherits from both and calls open(set) and close() in SetUp and TearDown. Its TearDown still closes any leftover "Advice" windows first. The other choice was a free function that fills in a struct. Inheriting keeps the form and dm names the tests already use, so the test bodies stay as they are.

The seeding has to change. Before, the UPDATE ran on the connection the window then used. Now the helper owns the window's connection, so I seed through a short-lived Connection in its own scope, closed before the window opens. The rows are then in place when the window reads Anderson, and the assertion that FamilyNameEdit shows "Anderson" still guards the setup. The preferences for the two-desk test are built locally with area code 555 and passed in, so that test's formatting expectations do not change. Whether the helper handles the program folder and user group exactly as before still needs a look when I write it.

Now the actual gap. After the refused first key, the test checks that one Error prompt was shown, that the conflict message names the field and both values, that the other desk's value is shown, and that a later save keeps that value. It never checks what the navigator offers. If the refusal left the dataset in edit state, or the navigator were not refreshed, Save and Cancel would stay enabled, and the user would think their own edit was still pending. I add navigatorOf(box), which picks FamilyNavBar for FamilyRecords boxes and DBNavigator1 for the others, just as the existing table lookup does. The test then expects nbPost and nbCancel to be disabled right after the refusal, before the following save.

For edge cases, the test is parameterised over every DeskBox, so text fields in both tables are covered, on both engines. The case where the server was away at that key goes through the same check. If the form currently leaves the navigator enabled in any of these, the form needs fixing too. I still have to confirm that in TEnterModifyNamesForm, so I can't yet say whether the test passes as written.

The test should pin down three things: the other desk's value is shown and kept, the user saw exactly one error naming both values, and neither navigator offers Save or Cancel after the refusal. The refactor should leave the first-keys test's behaviour unchanged.